When a record fetch gets a lone NAK in place of a framed record, the adapter keeps waiting out the full answer timeout before it reports no data. The end of the records should be recognised at once, so that each job avoids a needless delay.

In ReceiveAnswer, a Framed answer stops collecting only when HasStxAndEtx finds a complete frame or the buffer reaches kMaxAnswerBytes. The NAK that closes the records never satisfies either test. After each read the deadline is pushed out by kAnswerTimeoutMs again, and the loop only ends when that wait expires. The existing test pins this down: FetchRecord returns LpxResultNoData only after at least 245 ms. The cause is simple. A frame must start with kStx, so if the first byte is anything else, more bytes cannot turn it into a valid frame.

I add that check for Framed answers, right after the frame check. I avoid matching on NAK specifically, because any answer with a wrong first byte is equally final and the caller already sorts out what it means. A single STX still waits, since a frame may arrive in pieces, and SingleByte handling stays as it is. In the test I drop the timing bounds and keep the NoData result and the emptied record. The test is renamed to say the answer is just no data.